The machine-list reader names the elements it cares about (mame, machine, game, driver) in two separate places that can drift apart. It also treats any text shorter than eight characters after a "<" as possibly wanted, even "<ab". Those names should live in one place, and short text should be skipped whenever it plainly cannot become one of them.

Right now `ReadName` picks the `Element` with a chained ternary over the four names. A free function, `BeginsOtherElement`, keeps its own copy of the same names. That function gives up ("in doubt, no") whenever fewer than `sizeof "machine"` characters are available. Otherwise it returns true for any first letter other than m, g or d, and false if the text starts with a wanted name. So a short tail like "<ab" at the end of a buffer is never recognised as skippable, and adding a name means editing both places. I'll put the names in one static table of name/`Element` pairs in the class and make both helpers static members that read from it. They need to be members because `Element` is private. Using `std::pair` means the header has to include `<utility>`.

The new check stays conservative. Empty text, or text not starting with a name character, still answers no. For each table entry, I compare over the shorter of the two lengths, so text that is a prefix of a name, or has a name as its prefix, counts as doubt. Tests should pin down that "<mach" and "<gam" near the end of input are kept. "<ab" and "<desc..." should be skipped. "<game" and "<gamex" are treated as doubt. `ElementNamed` should map all four names correctly, and anything else should map to `Other`.